The only harness that can start a process, talk to its pipes, signal it and wait for its exit with a deadline lives privately inside the simulator's test file and can only launch the simulator. We now want end-to-end tests of the console program itself. They should check that a termination signal closes the window and saves the port, that the program survives its serial line hanging up, and that it ends cleanly when signalled during a message box. Those tests need the same process control for a different executable, with an extra environment variable and their own wait times.

Today the simulator tests define a process wrapper in an anonymous namespace. It creates three close-on-exec pipes and spawns OZMET_SIM_PATH with posix_spawn, wiring the pipes to stdin, stdout and stderr. It then opens a pidfd so the exit can be polled with a deadline. The destructor kills and reaps the child unless an exit code was already collected. The wrapper also provides FirstLine, WaitForOutput on either stream, WriteStdin, CloseStdin, Signal and WaitForExit. WaitForExit always waits the file's fixed Deadline of 5000 ms. The executable path is hard-wired into the constructor.

The new program tests cannot use that. They copy the built program into a temporary folder next to its Data directory, so the path to run is computed at test time. The Qt program needs QT_QPA_PLATFORM=offscreen in its environment. The tests also need more than one wait time. "Still running after one second" is asserted by expecting no exit code. A clean shutdown gets up to ten seconds. So the wrapper needs the executable as an argument, optional extra environment entries, and a WaitForExit that accepts a timeout.

I will move the class into its own shared unit rather than copy it into the new test. Two diverging copies of the spawn, pidfd and reaping logic would be a maintenance trap. Running the program through a shell would lose the pipes and the precise exit status. The simulator tests keep working almost untouched. Each construction just passes OZMET_SIM_PATH first, and the argument-less WaitForExit calls must keep the old five-second default. The spawn-related includes, fcntl.h, and the environ declaration leave this file with the class. Deadline and AnswerLimit stay here because the remaining tests use them.

Several edge cases matter more now that two children can run at once. The simulator and the program are both alive in the program tests. The pipes must stay close-on-exec, otherwise the program would inherit the simulator's pipe ends. The extra environment entries should be added to the inherited environment, not replace it, or the copied program would lose what it needs to start. I still have to confirm how that merge is written. A WaitForExit that times out must leave the exit code empty, so the destructor still kills and reaps. A successful wait must not reap twice. Failure messages use the stderr text, but that text only holds what was already read from the pipe. Whether stderr gets drained while a chatty program runs needs a look, so it cannot fill the pipe and block.

Outside this file, the build has to compile the shared unit into both test targets and define OZMET_PATH for the new one. The program's main also has to turn SIGTERM, SIGINT and SIGHUP into an orderly window close. It must wait until the window exists and no message box is open, closing boxes to get there. The read thread must stop spinning or dying once the line hangs up.

The existing simulator tests already pin the wrapper's behaviour: first line, output waits, stdin end, signals and exit codes. The new tests pin the program's side. After SIGTERM the program exits with 0 and portp.dat is newer than its backdated timestamp and still holds port 1. After the simulator is killed with SIGKILL the program keeps running and still exits 0 on SIGTERM. Without a settings file, a SIGTERM during the startup message boxes still exits 0 and leaves a readable settings file behind.